When a WebSocket connection fails in the browser build, the follower reports "the WebSocket closed with code 1006" or "the WebSocket failed". The browser never says why a connection fails, so the code adds nothing. A try that simply times out is reported differently, and a user watching a retrying connection sees two messages for what is really one situation. Every failure should read the same, so the line is not repeated under different words.

Right now on_close stores e->code in WebSocketState::code. When the state has ended, link_connect_state builds its error text from that code, or falls back to "the WebSocket failed" when there is no state or no code. A browser page only ever gets 1006 for a connection that was never made, so the number carries no information. It only makes this failure look different from a try the follower has given up waiting on. From the new comment, I expect that case is reported as "no answer" somewhere else, which I still need to confirm. Because the wording differs, a message that would otherwise be recognised as a repeat is printed again.

The code field therefore has no reader left. I am removing it, along with the assignment in on_close and the comment in on_error that referred to it. link_connect_state will always set "no answer" on failure, including when w is null. I also want to check that the timeout path really uses exactly "no answer", because the suppression depends on the two strings being identical. A test should check that a closed socket and a missing state both give exactly that string, and that an open socket still returns 1.